The fee-selection tests keep a separate hand-written test for refusing a negative or non-whole custom amount, though it runs the same steps as the data-driven bill-composition test: prepare the form, type into the custom field, press OK, then check the bill, payable and recompute count. I want that case to be one more row of the bill-composition table. Several attempts should be typed in turn, each followed by OK, and only the last valid one should be billed. This keeps every path to a final bill in one place and stops the two tests from drifting apart.

Right now billComposed types customText once, and only when it is non-empty. It then grabs a screenshot and presses OK a single time. negativeCustomCannotBeLeft repeats most of that by hand. It types "-5", presses Tab and checks that focus stays on the custom field. Then it loops over "-5", "1,500" and "15", clearing the field and pressing OK each time, and expects "Custom = 15", payable "35" and balanceRecomputed of 1. Except for the Tab check, all of that is a billComposed row that allows more than one attempt.

I plan to keep the single customText column and treat "|" as the separator between attempts, not add a list column. Each row stays one readable string, and the existing rows need no edits. billComposed will split on '|' and, for each part, focus the custom field, clear it, type the part and press OK. The new row "custom refused, then whole" uses level Primary1, no items, "-5|1,500|15", and expects "Custom = 15" and "35". The trailing balanceRecomputed == 1 check now does real work: it proves the two refused OKs recomputed nothing.

Edge cases: splitting an empty string gives one empty part. Rows without custom text therefore still press OK exactly once, after clearing a field that the test has already checked is empty and typing nothing. That matches what they did before. The screenshot has to come before the loop, because OK may close the form. As a result the image no longer shows typed custom text, which I accept. I will put a short comment on the column to explain the "|" convention, and move the explanation of the refusal rule onto the new row.

What I give up is the Tab assertion that focus stays on the custom field. It does not fit the row shape, so the row states only that the amount holds and that OK bills nothing. Whether focus retention is worth its own small check, or is covered somewhere else, still needs a look. Beyond that, the separate slot declaration and its body go away, and the other tests stay as they are.